The firmware page does not follow the application's language. The row captions (device, hardware, software), the device-type value ("CAR ESC" / "LCD PROGRAM"), the help text in the info box when a field gets focus, and the update button's accessible name are all hard-wired English. Switching language at runtime leaves the page unchanged. This is inconsistent with the rest of the window, which is being made translatable, and it leaves screen-reader users with English names. The page should show translated words from the start and update in place when the language changes.

Right now FirmwarePage builds its row labels with makeLabel, which passes each layout caption through QString::fromLatin1. Only the software label is kept in a member. The device and hardware labels are created and then forgotten. The device box gets a QStringLiteral "CAR ESC" in the constructor and "LCD PROGRAM" or "CAR ESC" in refreshFirmwarePage. eventFilter writes literal English help text into m_infoBox when one of the three value boxes receives focus. Nothing reacts to QEvent::LanguageChange, so even a correct translator install would never reach this page.

The captions come from the shared core layout (kFirmwarePageLayout), so they are plain C strings, not tr() calls. Other parts of the UI, such as the curve editor, route those through coreText with a context name. I'll do the same here with the "Window" context so the core captions share one translation context with the main window layouts. The page's own literals go through tr(). "TURBO" in the hardware box looks like a product value, not prose, so it stays a QStringLiteral.

Retranslating needs handles on everything that shows words. I'll keep m_deviceLabel and m_hardwareLabel alongside m_softwareLabel and add a retranslate() that resets the three captions, the device box text, the info box and the update button's accessible name. I'll call it at the end of the constructor and from changeEvent on LanguageChange, then forward the event to QWidget::changeEvent. The device box text in retranslate has to respect m_connection.lcdBoxMode, the same test refreshFirmwarePage uses. Otherwise a language switch would turn an LCD program box back into "CAR ESC".

The info box is the tricky part. It holds whichever help string was last chosen by focus, and after a language switch I can't recover the source text from the translated QString. So eventFilter should store the untranslated key in m_infoSource, marked with QT_TR_NOOP so lupdate still extracts it, and then display tr(m_infoSource). retranslate re-applies tr(m_infoSource) when it is set. Before any field has had focus the pointer must be null and the info box left alone, so both places guard on nullptr. The member needs a nullptr initialiser in the header, along with declarations for the new label pointers, changeEvent and retranslate. QT_TR_NOOP with tr() on a const char* relies on the class's Q_OBJECT context, which the existing tr() use assumes anyway. The header probably also needs QEvent included. I still need to check whether the update button's accessible name was being set somewhere else before I take it over here.

What also has to happen elsewhere: the translation catalogues need entries under the "Window" context for the layout captions and under FirmwarePage for the new tr() strings. CoreText.h must be included. The main window is being reworked with its own language tabs, so whatever installs the translator should send LanguageChange to every widget, this page included.

A test should build the page, install a translator that maps the known strings, and send a LanguageChange event. It should then check that all three caption labels and the device box changed. It should repeat this with lcdBoxMode set and expect the LCD wording. It should give the hardware box focus before switching and confirm the info box shows the translated "Hardware Version" afterwards. It should also switch language before any focus and confirm the info box still has its original content.